In the tree lookup dialog, the search box runs the find only when the user types into it. If the program sets the box's text itself, for example by setting or clearing it, the tree does not move to the matching node and the core's selection goes stale. The box should search the same way however its text got there. Setting "latex" should select the Latex node, and clearing the box should return the caption to "Consulta...". The list lookup form should behave the same way.

Right now the dialog connects CmbSearch through QLineEdit::textEdited. That signal fires only on user edits, so setText and clear never reach frm_.CambioCaja. The core then keeps the old selection while the box shows new text. In the other direction, Vista.CajaCambiada writes frm_.TextoCaja back into the box with setText whenever the two differ. Under textEdited that write-back was harmless because it raised no textEdited signal.

I'll switch to textChanged, which fires for every change to the text. That brings back the write-back problem: when the core pushes its own text, for example when EstrecharF5 empties the box, the change would loop back into CambioCaja. I'll add an actualizando_ flag. CajaCambiada sets it through QScopedValueRollback around its setText, and the textChanged handler skips CambioCaja while it is set. The rollback restores the flag even if setText throws. The early return when the texts already match stays in place and avoids the setText call altogether. Disconnecting and reconnecting, or using blockSignals, would also work, but a guard flag is simpler and matches what the list form already uses. The core needs a matching helper that sets the text, runs the change logic and then notifies the view, and EstrecharF5 should use it instead of clearing TextoCaja by hand. The list form needs the same signal switch.

The test should set "latex" from code and check that the caption reads "0201 - Latex" and that the core's selection is the A0201 node. It should then call clear and expect "Consulta...".